The Kepler solver benchmarks report their rate in CPU time. The R(sigma) benchmark they are meant to be read against is timed by the wall clock, so the solver's solutions per second cannot be set directly against the time of a whole sample. All the solver benchmarks should measure on the same clock as R(sigma) so the figures compare, and the file's header should say so.

This file times the Kepler solver alone. BM_SolkepSpread runs a spread of mean anomalies at eccentricities of 50, 300 and 900 per mille. BM_SolkepOfRun, captured for hilda_3_2 and pair_50_49, runs planet 1's mean anomalies at every tenth sigma. The header says the point is to weigh a whole R(sigma) sample against the time of its solution. But these registrations take Google Benchmark's default, which probably means the rate comes from CPU time. The R(sigma) benchmark is timed on the wall clock, so the two numbers are not on the same footing. Any threading or waiting shows up in one and not in the other.

I will add UseRealTime() to every registration: the three-argument spread and both captured runs. I am doing it per registration because the library has no file-wide setting for this. I am not switching R(sigma) over to CPU time, because that figure is the one that matters to users, and the solver figures exist to be compared with it. The header comment gets a sentence saying the clock is deliberate. It still needs checking that R(sigma) really does use UseRealTime, since otherwise this makes the mismatch worse. No test applies beyond building and running the benchmarks and confirming the output reports real time.